When the setup hook waits on the credential store, the program can hang at start-up. This happens, for example, when the keyring must first be unlocked or created and the user never answers the prompt. During that wait the event loop does not turn, so the window does not respond and the program cannot be closed. Closing it by its close button, or by SIGTERM, SIGINT or SIGHUP, should still end the program promptly, without waiting for the hook.

The pages must still load only after the hook succeeds, so that no command call arrives before setup is done. A failed hook must still be reported as it is now.

Today `on_loop_ready` opens the configured windows and collects each view with its page URI. It then calls `m_setup` inline on the loop's ready step and loads the pages only when the hook returns success. Because the hook runs on the main thread inside the GTK loop, nothing else is dispatched while it blocks. That includes the close button, and it includes the handlers that `CloseSignals` routes through `close_on_signal`. A Secret Service lookup that brings up an unlock or create-keyring prompt can block for as long as the user leaves it, and the whole program freezes with it.

My plan is to run the hook on a thread of its own through a `SetupWorker` and keep the loop turning. The worker hands its `Outcome` back to the loop, where `finish_setup` either calls `fail_setup` or loads the pages. I considered driving the credential store asynchronously instead, but the hook is a plain synchronous `std::function` that applications supply. Moving it onto a thread keeps that contract, and I document on `SetupHook` that it runs once, on its own thread.

The thread may outlive the run, because a close must not wait for it. So whatever the hook touches must not be tied to `DesktopApp`'s stack-lived members. `m_states` becomes a `shared_ptr<StateRegistry>` that the closure captures by value, and `states()` dereferences it. The folders resolver in `Running` lives only for the run, so the closure builds its own `base::UserFolders` rather than referring to `state.folders`. The hook itself is copied into the closure. After `g_application_run` returns, I reset `running.setup` so that a hook still waiting has nowhere to deliver its result. How `SetupWorker` detaches or abandons the thread still needs a careful look, so that destruction never joins a blocked hook.

Pages can no longer be loaded from a list captured before the hook runs. By the time the outcome arrives, a window may have been closed and its view destroyed. `load_pages` therefore walks `state.components.windows()`, matches each open window by label against the configured `WindowSettings`, and loads `page_uri(settings->url)` only for those still present. `finish_setup` also bails out when `m_running->window` is null, since the program is then ending and neither a failure dialog nor a page load makes sense. When there is no hook at all, pages load straight away as before.

Automation is the exception. Under `TAVRIN_TEST_HOOKS` with automation on, a driver takes the view as soon as its session starts and runs scripts against whatever is shown. If the hook ran asynchronously, the driver could find an empty view. In that mode I keep calling the hook synchronously in the ready step and pass its result to `finish_setup`, so the page is already loading when the driver arrives. The doc comment on `run` also has to say that the hook runs while the loop turns and that a close does not wait for it.

For the test, I want a real program run on a private session bus whose Secret Service is a helper that prompts to create the keyring and never answers. It should first report owning the name and later report prompting. Once the prompt has been shown, sending each of SIGTERM, SIGINT and SIGHUP must end the program as the close button would, within the usual wait, rather than hanging. The existing test for a failed start still shown on screen should keep passing unchanged.